The end-to-end sandbox can only start the program as the user running the tests. That means nothing checks that a second user on the same display gets its own copy and Control Panel, separate from the first user's. We need a way to start the program as another user so a test can cover this.

Right now ProgramSandbox::Start builds the child's argv from the binary path alone. It layers environment_ over the sandbox's environment and picks the stdout and stderr paths. A test can change variables through SetEnvironment, but it has no hook to wrap the executable. I want to store a launcher command, held as a vector of strings and empty by default, that later starts put in front of the binary. Starts keep working as before until a test sets it. Something like setpriv can then switch uid and gid without the sandbox having to know about users. Adding a fixed "run as user X" option would be narrower and would bake in one tool.

The test needs root, so it skips when geteuid() is not zero. The other user probably cannot read the sandbox home, so the program runs on its defaults. WaitForPanelOf currently looks up only the first window titled as the Control Panel. With two panels up, that can be the wrong one. It should check every mapped window for the title and a matching _NET_WM_PID. The test should pin down that two panels are shown and that the first copy keeps running.